The /REQUEST argument's handling of symbolic links is not covered by tests today. A link should count as whatever it points to. A link whose target is missing should be reported as a missing request, the same way a missing file is. A link to a directory should also be reported as missing. A link to an existing but invalid request file should be reported as invalid. This matters because users often hand the program paths that go through links, and the error shown must match what they actually point at.

The failure suite for /REQUEST already covers real files: a missing path, a directory named carpeta.xml, a malformed malo.xml, a binary file and a file with no root. The first two give NoExiste and the bad ones give NoValido, and the expected path in the message is the one given on the command line. Nothing checks what happens when that path is a symbolic link. A check based on the link itself rather than its target could mislabel a dangling link, or call a link to a directory a file. I want the link cases pinned down so that this behaviour can't drift.

The fixture's setup already writes the test files into a temporary dir, so the links go there too, made with QFile::link. The first is roto.xml, pointing at falta.xml, which is never created. The second is enlace-carpeta.xml, pointing at the carpeta.xml directory. The third is enlace-malo.xml, pointing at malo.xml. The fixture already calls QDir(...).mkdir, so the file may already get QDir transitively, but I'll include QDir explicitly. The file includes unistd.h, which suggests POSIX only, so links should be available wherever this runs. Whether the production check follows links (QFileInfo's exists and isFile do) still needs a look. If it doesn't, that code has to change as well.

Each new case goes into the Failure table. DanglingLink and LinkToDirectory expect NoExiste, and LinkToBadFile expects NoValido. In every case the message names the link's path, not the target's, because the user typed the link's path and should see it echoed back. Link creation isn't asserted in setup. If QFile::link fails, only LinkToBadFile still fails visibly, since the other two expect NoExiste, which a missing path gives anyway.